When the scores file is opened early and that opening fails, the error message the player sees is always in French. This holds even when the interface is in another language. The message should appear in the player's chosen language, like every other message, so non-French players can understand why their scores could not be opened.

Right now OuvertureAnticipee::Prendre hands back the anticipated result whenever it applies: not yet served, a valid future, and the same path. It calls resultat.get(), and an ErreurScores thrown on the background thread passes straight through. That thread runs before the player's language is known. BaseScores now builds its messages through QCoreApplication::translate, so an error formed there ends up in French. Only the first open is affected. A fresh open on the main thread happens after the language is set and would translate properly.

So I will catch ErreurScores around resultat.get(). When LangueChoisie().Francais() is true, the stored message is already correct and I rethrow it. Otherwise I fall through to ouvrir(chemin), which will probably fail the same way but word the error in the player's language. The cost is repeating a failed open, and only in non-French languages. A test should check that a missing file opened with English active yields a translated message, and that French rethrows the original error.